The stage 7 boss behaviour keeps its own private copy of the "remember where the attack started, fly back there, then pick the next attack" logic, plus its own end-of-attack time-up check. The bosses for stages 5, 6 and 11 carry near-identical copies. This file should move onto the shared boss steps those bosses now use, with the same member names (`enemy`, `path`, `step`, `home`). The fight must play exactly as before: the same attack cycle, return flight, route points and defeat on time-up. Matching code across bosses makes fixes in one place reach all of them.

Right now `EnemyType7Behavior` does its own bookkeeping around every attack. `SaveReturn(next)` copies `position` into `returnPoint` and stores `nextState`. `EndAttack()` calls `DefeatBoss(owner)` when `BossTimeUp(owner)` is true and otherwise switches to `EnemyBase::SCRIPT_RELEASED`. `Return(code)` handles that released state. On enter it repeats the time-up check and defeats the boss if time has run out. Otherwise it starts a flight with `StartFlight(&mover, position, returnPoint, float(kReturnFrames))` and sets route point 0. Each frame it advances `mover` and changes to `nextState` once the flight stops. On leave it zeroes `owner->everyCounter` and clears `mover`.

The stage 5, 6 and 11 bosses are moving to a shared set of steps. Stage 6 now handles `SCRIPT_RELEASED` with `FlyHome(code, {40.0f, 0, kDefeat}, home)`. Stage 5 uses `FlyHome` with its own segment and escape state. Both of those files include `BossSteps.h`, and those helpers expect the members to be called `enemy`, `path`, `step` and `home`. Stage 7 is the odd one out, still using `owner`, `mover`, `subStep`, `returnPoint` and `nextState`. So I rename those throughout. That is mechanical but touches nearly every line: the spawns, `BossGen` calls, `SetRoutePoint` calls, `KillBossGenerators`, `KillChildrenAll`, `BossPartsObject::Attach`, `SpawnChild<EThunderGen>` and the path calls in Sway and Comets.

The released state becomes `FlyHome(code, {float(kReturnFrames), 0, kDefeat}, home)`. Using the existing `kReturnFrames` keeps the flight length, and route point 0 matches the old enter step. `kDefeat` should keep the time-up branch ending in defeat. Each attack's enter step calls `SetHome(next)` instead of `SaveReturn(next)`: Sway to Sweep, Sweep to Barrage, Barrage to Comets, Comets to Sweep. The local `SaveReturn`, `EndAttack` and `Return` are deleted. `std::copy` then has no use here, so `<algorithm>` can go, and probably `EventEnemy.h` too. I could keep a thin local `Return` that forwards to `FlyHome`, but that adds a layer the other bosses no longer have.

Some equivalence points I still need to check in the shared code. Does the shared `EndAttack` defeat the boss on time-up and otherwise enter `SCRIPT_RELEASED`, as the removed version did? Stage 5's old `Next` instead went to an escape state, so the shared one may take a parameter or branch on something, and I need to confirm its default for this boss. Does `FlyHome` reset `everyCounter` and clear `path` on leave? Without that, the `EveryFrames(300)`, `EveryFrames(910)` and `EveryFrames(360)` checks in later attacks would fire at the wrong time. Does it repeat the time-up check on enter? I also need to confirm the shared steps are reachable from this file's includes, since I am not adding `BossSteps.h` here, and that the header's member declarations match the new names.

Inside Sway, `subStep` becomes `step`. The route-point schedule stays the same: 4, 5 and 6 once, then the loop that wraps back to 60 at 300. Starting `frame` at 85 is intentional, so the first fan comes 5 frames in and then every 90. It reads like a typo, so I'll say why in a comment. Comets also resets `step` on enter. Entrance and Defeated change only in naming.

A test should drive the boss through a full cycle with time left. It should confirm the state order Sway, Sweep, Barrage, Comets and back to Sweep, with a return flight between attacks of `kReturnFrames` frames ending at the position saved on enter. Route point 0 should be set at the start of each return. It should also force time-up both at the end of an attack and at the start of the return, and check that the boss is defeated rather than flying home. Finally, the attack timers should restart from zero after each return.